Numeric attributes on calibration-script elements such as "channel" and "opt" are refused if they carry surrounding blanks, a sign, trailing text, or too many digits. They should be read the usual lenient way: the leading number, sign allowed, with huge values saturating instead of failing.

Today mx_decimal returns -1 when the attribute is absent. It returns -2 for empty text, for any non-digit character, or once the running value passes 100000000 before another digit is added. So " 3", "+2" and "3px" are all refused, and a negative channel cannot even be stated. Every caller has to tell the two sentinels apart from real values. I'd rather report absence as a bool and hand back the value through an out parameter. The value is the number the text begins with, after blanks and an optional sign, or 0 when there are no digits. It saturates at the 64-bit limits, so callers range-check a real number instead of a sentinel that is always negative.

The callers then change. channel_attr returns -1 for an absent channel and leaves range checks to produce -2. mxSetSB keeps its "required" error on absence. mxLoadSB still tests the raw pointer. mxPgPlotInitialize maps absence to -1. mx_compress's decimal_attr becomes a defaulting reader clamped to the int range, so an out-of-range opt is still refused by mxCompressZ's 0..9 check. Tests should pin blanks, sign, trailing text, empty text giving 0, and saturation for an overflowing digit run.